For some underdetermined outline fits, the sparse solver returns nonsense. Outline 266 of the real-shaped series for 30 intervals and 70 points gives control points around 4e6. Its x system is singular even though every pivot of the factorisation looks fair, and the sparse path trusts the pivots alone. I want the sparse solver to agree with the double-precision minimum-norm fit on such systems, as the pseudo-inverse does. I also want the tests to cover that outline and real digitised outlines thinned down to the underdetermined range, so the bug cannot return unnoticed.

The parameterised test `MatchesTheMinimumNormSolveInDouble` draws 30 outlines from a seeded `COutlineMaker`. For each one it skips short halves and ambiguous double fits. It then fits with both `CFitSolver::Sparse` and `CFitSolver::PseudoInverse` and checks the control points and the mean error against `FitInDouble`. It requires at least 15 outlines to be compared. No instantiation ever reaches outline 266 of the {30, 70} series, so the sparse solver's blind spot stays hidden. That blind spot is a singular system whose pivots all pass the check.

The fix to the solver belongs to the banded factorisation. Judging by its private members, it should stop relying on pivot size alone. It probably needs a Gershgorin lower bound and an estimate of the smallest eigenvalue by inverse iteration, then falls back when the system is effectively singular. That side still needs a careful look of its own. In this test file, my job is to pin the behaviour down.

The simplest way to cover outline 266 is to loop to 267 outlines. That would compare hundreds of fits for one case and change the meaning of "30 compared". Instead I give `UnderdeterminedCase` a `first` field, defaulting to 0 so the existing instantiations stay as they are. The loop still generates every outline up to `first + 30`, because the maker is sequential and the seed has to reach outline 266. It only compares those from `first` onward. With `first` at 255, outline 266 falls inside the window, and the case carries a comment saying why it exists. The `EXPECT_GE(compared, 15)` floor still applies to the window.

I also want real outlines, not just synthetic ones. The real data are 200-point outlines. Thinning each to 64 points, by taking contour index k times size over 64, gives halves of about 32 points against 31 control points for 30 intervals. That is exactly the underdetermined regime. I take every fourth specimen of the 119 in the TPS file, which gives 30 fits. The test skips when the data directory lacks the file. It asserts the specimen count so that a changed file is noticed rather than silently testing less.

Both tests need the same comparison, so I move the body into a helper. The helper takes a specimen and a case and returns whether the outline was compared. It returns false for short halves or an ambiguous double fit. A bool-returning function cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void return, so the fit's success becomes `EXPECT_TRUE`. After a failed fit the comparison carries on against whatever control points the fit object holds. That only adds more failures to an already failing test. The outline index moves out of the messages into `SCOPED_TRACE`. For real specimens, the trace shows `ShortPathName`, which is more useful than an index. The tolerance logic itself stays unchanged. It uses 1e-4 of the size plus 100 times float epsilon scaled by the kept conditioning and the largest coordinate, and the mean error check is unchanged too.

What the tests should pin down is that on the singular-but-fair-pivot outline both solvers land within that tolerance of the minimum-norm double answer. Control points in the millions must fail loudly. Real thinned outlines must match as well, with at least 15 of the 30 actually compared.